When a file is compressed in the version 4 container form, its Nivra chunks are still written with the newest stream version. Readers of container version 4 decode streams only up to version 2, so these files can be unreadable for them. Compressing for version 4 should produce streams that those readers can decode.

Today EncodeHostOrder calls the Nivra encoder with only the pixels, geometry, output and thread count, so every stream comes out in the newest version. WithVersion4FormsOnly already notes that version 4 readers need version 2 streams, but nothing can pass that on, because the encoder is called without options. Threading a version argument through Metadata, Chunk, the walks and the codec layer would touch every signature. I would rather keep it as per-thread state that an RAII scope sets and restores, with 0 meaning the newest. The catch is that the walks code the chunks on the library's threads, so a thread_local set by the caller never reaches them. The walk has to capture the caller's value and reopen the scope on each worker thread.

Compress and PrepareAndCompress open the scope based on Options::Version4Forms. EncodeStream and PrepareAndEncodeStream wrap their operations so the value reaches the workers, and the comment in WithVersion4FormsOnly needs to say where this is now handled. Nested scopes must restore the previous value. A test should check that the encoder, asked for version 2, reproduces the stored v2 vectors byte for byte from their decoded pixels.